When the station section picture is drawn over a ground, it shows the design components and the ground line, and nothing else. There is no designed earthwork line running out to the catch points. Cut and fill cannot be told apart, and the catch points are not marked. Users checking earthwork have to work out from the picture alone where the slopes meet the ground. The section picture should show the earthwork whenever a ground is present, with the formation a chosen pavement depth below the paved surface. When the earthwork cannot be made, the picture should still appear as it does today.

Today stationSectionPicture builds the section with sectionAtStation and fills in the left and right components. When a ground is present, it widens the ground cut to groundHalfWidthFor of the widest edge offset, slope edges included, and then writes the corner lines. The picture has nowhere to hold an earthwork line or catch points, and it takes no pavement depth. That is why the earthwork is missing. I will add a pavementDepth parameter, defaulting to 0 in the header so existing callers still compile. Over a ground, I will call earthworkSectionAt, and if it succeeds, addEarthworkToPicture puts the designed line and the catch points into the picture.

The earthwork section should only fail on what it adds, because the base section has already succeeded. The most likely cause is a pavement depth it refuses. So I will not report that failure as an error. The picture falls back to what it draws now, and earthworkError is dropped. The picture can be reused between calls, so earthworkLine and catchPoints must be cleared first, or a station without earthwork would keep the last station's line.

With the earthwork in place, the listed slope steps no longer decide how wide the ground is drawn. The earthwork's own design vertices run to the actual catch points. So edges named with a "slope:" prefix are skipped, and the outer reach is taken over earthwork.design instead. Without the earthwork, every edge still counts, as it does now. I will compute the corner text before adding the earthwork in the ground branch, because addEarthworkToPicture takes the words and probably appends cut/fill lines to it.

Tests should pin down the following. Over a ground, the earthwork line and catch points are filled in. A refused pavement depth still returns true with an empty earthwork. A second call without ground leaves no stale line behind. The ground's half-width follows the catch points rather than the listed slope steps.